The voice radio buttons on the settings page never reach the sound-name code. That code reads the voice switches from the main state, which the radios do not update, so the sound button may stay disabled for an entry that has a sound. The radios should drive those switches from startup and on every click.

Today the sound-name code reads `f.st.voice.ru_on` and `f.st.voice.jp_on` from the main state. The voice radios `rbRuVoice0/1` and `rbJpVoice0/1` are hidden controls on the settings page, and nothing copies their checked state into those fields. `s_settings_handlers_connect` wires up other controls, such as the font-size updown, but probably not these radios. The switches therefore likely keep whatever value they were initialised with, not what the radios show. I could have the sound-name code query the radios directly. The existing arrangement keeps that code away from widgets, though, so I keep it that way and copy the radios into state instead.

I will add `s_voice_switches_set`, which sets each switch from whether its "1" radio is checked. I connect it to `click_handler` on all four radios and call it once at the end of handler setup, so the state is correct before any click. The function also goes in the header. The test should check that both switches start true, since the hidden radios start on. It should then check `rbJpVoice0->setChecked(true)` clears only `jp_on`. That assumes `setChecked` fires `click_handler`, which I still need to confirm.